The serial port and TCP socket code is written twice, once for POSIX and once for Windows. Each copy carries the same logic: the throwing open, connect and close wrappers, error reporting, status hooks, the receive buffer, the rate-limited sending and the COM-name translation. The copies have already begun to drift. For example, the two serial versions do not report a zero-byte write the same way. I want this shared behaviour to live in one place, so that each platform file holds only what truly differs between systems. Users should see the same API and messages as today on both platforms.

In the POSIX serial file, `SerialPort` does much more than talk to the descriptor. It builds the error message in `Falhar` and fires `OnStatus` through `Status`. It wraps `Open` and `Close` into throwing versions. It owns a `ByteReceiver` inside `Estado`, and every `Recv*` method, `BytesWaiting` and both purges go through that receiver. `SendBuffer` cuts the data to a tenth of a second's worth when `fLimite` is set, emits `HR_CanWrite`, `HR_WriteCount` and `HR_Wait`, and sleeps on `CurrentClock()`. `SerialPortPath` parses "COMn" in any letter case, digit by digit, and maps it to `/dev/ttyS(n-1)`. The Windows file repeats almost all of this around different system calls. The two TCP socket files do the same for `Connect`, `Falhar` and the paced send loop.

The duplication is the problem, and it already shows. On POSIX, `SendBuffer` reports `HR_WriteCount` even when nothing was written and only pauses when something was written. On Windows it returns early on zero bytes, so no count is reported. Nobody chose that difference on purpose. Once the logic is shared there is one behaviour, and I need to decide which one it is and check that callers are fine with it.

So I am narrowing each platform file down to primitives that do one system operation each. `NaFilaDoSistema` returns only what the OS holds, from FIONREAD on POSIX and `cbInQue` on Windows. `EscreverParte` does a single poll-and-write of an already-sized slice and returns the count. `EsvaziarFilas(tambemSaida)` maps to TCIFLUSH or TCIOFLUSH. `Liberar` closes the descriptor and returns an error code instead of setting `fUltimoErro` itself. `CaminhoDaPortaCom(numero)` just formats the device path. `Open` ends by calling `ComecarALer()`, which probably takes over creating the receiver, clearing the last error and emitting `HR_Connect`. The shared part comes in through `platform/SerialPortSistema.h`. I could have kept one base class with virtual hooks, but the classes already use a pimpl `Estado`. Private member functions defined per platform keep the public types unchanged and avoid a vtable.

The primitives now assume the port is open. Neither `NaFilaDoSistema` nor `Liberar` checks `IsOpen`. That means the shared layer has to keep the guards the old code had: zero from `BytesWaiting` on a closed port, purge and close as no-ops when closed, and bad_file_descriptor for reads and writes. `Liberar` must still reset `fd` before closing, and must not treat EINTR as an error, since Linux frees the descriptor anyway. The shared close must still record `fUltimoErro` and emit `HR_SerialClose`. The COM parser has to keep its bounds: at least one digit, digits only, the guard above 9999, and a number of at least 1. Anything else, including "COM0", passes through unchanged.

The TCP side follows the same pattern. `EnviarParte` sends one slice and returns 0 on EINTR or EAGAIN, so the shared loop has to retry rather than treat zero as done. The pacing against `Ticks()` moves out of both socket files. The `terminado` flag leaves `Estado`, so whatever shutdown logic used it probably moves to shared code too, and that needs a look. Both Windows files need the same treatment, and the headers need the new private declarations.

Tests should pin down the behaviour users see rather than the layout. "COM1" and "com12" map to ttyS0 and ttyS11, while "COM0", "COMx" and "/dev/foo" pass through unchanged. `BytesWaiting` is buffered plus system bytes. Both purges clear the buffer. With a limit set, a send is cut to `fLimite/10` (at least one byte) and followed by the computed pause, and the status events come in the expected order. A read time-out raises `SerialError` with the old "cannot read from serial port '…'" text. Closing twice is harmless.